Aligned child widgets stay at their default positions until their parent is shown and resized. Widgets built but not yet visible, such as the splash form's panel and its labels, report the wrong geometry. Children should be placed as soon as they are added. Placement should also follow any later change to a panel's margins, and should carry down into nested aligned panels.

At present TAlignLayout::AddWidget only adds the child widget, records the entry and calls invalidate(). The real placement happens in setGeometry, which Qt calls on resizes of visible widgets. A widget that is never shown, or that is inspected before show, keeps stale geometry. TCoolPanel::UpdateClientMargins changes the contents margins, but nothing re-places the children in the new contents rect. I'm adding a public Arrange() that calls setGeometry with the parent's contentsRect(), guarded by a null check on parentWidget(). AddWidget calls it straight away, and UpdateClientMargins calls it when the panel has a layout. I'm not relying on activate(), since it probably does nothing useful for hidden widgets.

Nested panels need care. Setting a child's geometry does not re-lay out that child's own aligned children until it becomes visible. So inside setGeometry, after placing each widget, I'll call Arrange on it when its layout is a TAlignLayout. The header comments should say that placement now happens at once. Tests should check the exact rectangles of the splash panel and labels on an unshown form, and the main window's nested chrome tree.